The parameterized TapePrintTest cases run once per paper type, but the generated test names carry only numeric suffixes. When one fails, you cannot tell from the name whether A4 or Receipt broke. The test names should say which paper they cover, so failures are readable and can be filtered by paper.

Right now the Paper struct holds only a TapePaper value and widthPoints. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index-based names like Papers/TapePrintTest.LongListGoesOnOverNumberedPages/0 and /1. The enum value itself isn't a printable string, which is why I can't build a readable suffix from it directly.

I could write a switch over TapePaper inside a name-generator lambda. But putting a const char* name field first in Paper keeps each label next to its values in the Values list, so adding a paper later means touching one spot. The lambda then just returns std::string(paper.param.name). gtest requires those names to be unique and made only of alphanumerics or underscores, and "A4" and "Receipt" meet that. Code that reads paper and widthPoints by member name is unaffected. Any aggregate initialization of Paper elsewhere would need a look, since the new first field shifts the positional order. Test behavior doesn't change. The only visible difference should be the suffixes /A4 and /Receipt.